The window tests leave two pieces of the player unchecked. Nothing confirms that dragging the seek slider during playback only previews the target time in the time label and holds off the real seek until the button is let go, so a regression that seeks on every mouse move would pass unnoticed. Nothing checks the play-mode menu either: that it marks the mode in use, that choosing an entry changes the mode, and that the menu then goes away. Both need coverage, and the idle-controls test should get a broader name once it covers the menu.

The playback test opens a clip, starts it, and goes full screen. It checks the native video window and then stops playback. It never touches the seek slider. The test for the idle window double-clicks the controls and toggles mute, and it never opens the play-mode menu. A change to how the slider reports drags, or to how the menu builds its check marks, could go through without any test failing.

For the slider I want a drag in the middle of real playback, before the stop button is clicked. I look up the slider as an ostrel::MySlider by its object name "sliderPlay", which means including my_slider.h. I press at three tenths of its width, move to three quarters, and check that dragging() reports true. I then compare the time label with ostrel::time_text applied to slider->value() * 20 / 1000 and 20. That probably means a range of 0 to 1000 stretched over a clip of about 20 seconds. The label has to show the preview, not the playing position. After a 300 ms wait the label should still match the preview, and controller().current_seconds() should still be under 12. If that holds, the player has not jumped toward the roughly 15 seconds that three quarters means. After the release, I wait up to 5000 ms for current_seconds() to reach at least 14, which shows that the seek landed. The bounds are loose on purpose, because playback keeps running while the test sleeps.

For the menu I use the idle window. Clicking "btnPlayMode" should create an ostrel::CMenuWnd as a child of the window, so I include menu_wnd.h. Its visibility can lag the click, so I wait for it with QTRY_VERIFY. The check mark for the current mode is the "lab_item0" label, which should be visible to the menu. "lab_item1" should not be visible, since a fresh window probably starts in mode 0. Clicking "menuRandom" should make play_mode() return 1. After that, no CMenuWnd child should remain, so the menu must be destroyed and not just hidden. Checking with findChild catches a menu that leaks or lingers. That wait also needs QTRY because deletion is probably deferred.

The old name, doubleClicksOnControlsAndMuteWhileIdle, no longer describes a test that also drives the menu. I rename it idleControls in both the slot declaration and the definition. The double-click-to-full-screen check stays after the menu steps, so it also confirms that the closed menu leaves the client area free to take clicks.

The test relies on MySlider exposing dragging(), on the window exposing play_mode(), and on the menu using the object names "lab_item0", "lab_item1" and "menuRandom". I still need to confirm those in the skin and in the widget code. I also need to confirm that the slider's range really maps to the 20-second clip the way the arithmetic assumes.